When `zelvora search` prints at a terminal, its Config keys, CLI flags and Docs sections can run past the terminal's right edge. Long flag help and doc snippets are the usual culprits, and the width it uses comes from COLUMNS rather than from the terminal itself. At a terminal, every line it prints should fit the real width. Output to a pipe should stay as it is.

Right now runSearch takes its width from termWidth() and appends lines to the text directly. Only two kinds of line are bounded. Config key descriptions go through oneLine with width - 4, and doc descriptions go through wrapText. The headers, the flag rows (command, flag, help) and the "›" snippet lines are never bounded, so a long help string or snippet overflows. termWidth probably trusts COLUMNS, which can be missing or wrong under a pty. The fix is to check streams().outTTY. At a terminal I measure the width with liveWidth on the output fd and pass every emitted line through fitLine. Off a terminal I keep termWidth and leave lines uncut, so piped output does not change. I build each section through a small add helper that splits on newlines, because wrapText returns several lines and each must be cut separately. I dim those wrapped lines one at a time rather than as a single block. Cutting every line, rather than bounding each field, also catches headers and any content I haven't thought of.

The test runs search under a pty at 40 and 80 columns with --deep and -n 3, so that all three sections and snippets appear. It checks that each section header and "›" are present. Then it counts UTF-8 code points in each screen row and asserts that no row is wider than the column count.